The bank check lets questions that stray from their section pass unflagged in two places. In a section on the triangle's side relationship (三边关系 / 边的关系), a perimeter question that compares no sides slips through. In a section on counting figures (数图形), a route-counting question slips through too. Both should be reported, so that each section actually practises the idea its name names.

ideaFaults already holds a table of OwnWords entries. Each entry pairs a pattern for the section name with an exclusion for review or practice sections (复习|整理|练习), plus the words a question must contain and the fault message. Tax/interest and discount work that way. There is no entry for 边的关系/三边关系 or for 数图形. So a question like "等腰三角形的腰长6厘米…周长是" in 三角形边的关系 passes. So does a 5-by-4 route count in 数图形的学问. Meanwhile the generator now gives triangle-side sections real side-bound questions. I could special-case this in the generator instead. But another table row is the existing mechanism and also catches hand-written bank rows.

The side-relation words have to cover phrasing like 两条边, 第三条边, 之和/之差 and 围成. The figure words need to include 线段 and 角. That way the legitimate cases, like the third-side maximum and segments on a line with 6 points, stay clean. Tests should pin down both faulty cases and both clean ones.